Two places turn a resolved DID document into a public key: verifying delegation attestations and trust-registry resolution. Each has its own copy of the same logic. The copies have already drifted in how they strip the multicodec prefix, and they word their errors differently. This logic should live in one place so that both callers share it, while each caller keeps its current error messages.

The attestation code has key_from_document and the trust registry has a private first_method_key. Both do the same work. They take the first verification method, decode its multibase, and choose Ed25519 or P256 by the method type. They reject any other type, check the two-byte multicodec prefix, and build a PublicKey from the remaining bytes. Only two messages differ: the one for "no verification method" and the one for "bad prefix". The registry copy erases the prefix in place. The attestation copy builds a new Bytes from begin()+2. I'll move the function into this document module, next to build_anchor_document, and have it take a small wording struct.

I could unify the messages instead, but existing tests or callers may match on that text. Passing the two strings keeps each caller's output as it is. The unsupported-type message and the decode error stay shared. As the registry copy did, a key of the wrong length still goes through unchanged. The header also needs the declaration and an include of <expected>. Tests should pin down both wordings, the empty-method case, an unsupported type, a prefix shorter than two bytes, and a mismatched prefix.